Faces in the in-memory model each own a vector for their outer loop and another vector per hole. In large containers, one vector per ring costs more than the four corners it usually holds. Face geometry should move into shared storage kept by the owning definition, so memory stays proportionate to the actual points. Callers need a simple way to read a face's outer loop and holes from that storage. The parser, validation, writer and tests must keep working, and they should check the same corners as before.

Right now every Face holds `outerLoop` as a `std::vector<Vec3>` and `holes` as a vector of vectors. The classic-stream tests index `red.outerLoop[i]` and `faces[1].outerLoop[2]` directly. Once a Face only holds `firstRing` and `ringCount` into `Definition::rings`, and each Ring is a `first`/`count` run in `Definition::points`, those fields are gone. The tests have to fetch the loop through the definition.

I'll read the loop back through `skp::GetOuterLoop(definition, face)`, which returns a `std::span<const Vec3>`. I could instead rebuild a vector in the test or expose raw indices. But going through the span keeps the tests on the same accessor the checks use, and it copies nothing. `model->root` is a Definition, so it can be passed straight in. I need to be sure `<span>` is available to the test, probably through the model header, which now includes it.

What the tests must pin down does not change: the red face keeps its 4 corners with the x and y of `kSquare`. In the escaped-slot case, the first face has 4 points and the second is a triangle whose third point has y 4.0 and z 5.0. These values show that the parser fills the shared point buffer in order, and that each face's ring starts at the right offset, even when faces share one buffer. Other code still needs a look. The validator has to check that ring indices stay in range before it slices. Dropped holes are pulled out of the face's run of rings, and the rings freed at the end of the run stay unused in the buffer. The writer walks `GetRings` and `GetPoints` in place of the old vectors.